This file defines its own hand-typed pi constant, kPi, for drawing the reset glyph's arc, and the sound generator keeps a duplicate. We want the standard library's pi used instead, so no file carries its own copy of the value.

Right now the file declares a file-local kPi in its anonymous namespace, typed out as a long decimal literal. Its only use here is in ResetGlyph, where it sets the start and end angles of the clockwise arc: -0.25 and 1.15 times pi. The sound generation code has the same literal in its own anonymous namespace. Two hand-typed copies can drift apart, and the standard library already provides the value. C++20's std::numbers::pi is a double, so the arithmetic keeps its type.

I will include <numbers>, remove the local constant and write std::numbers::pi at both angle bounds. I am not adding a shared project header for pi, because the standard constant already does that job. The glyph should come out the same, so no new test is needed. It is enough that the existing glyph and asset checks still pass and that the build confirms the compiler accepts <numbers>.